When a decoder only learns a file's true length after it opens, by scanning in the background, the engine keeps using the length guessed at open. The reported facts, the total seconds and the seek end check should use the corrected length once the scan has found it. Otherwise the displayed duration stays wrong, and seeks near the end either stop the track early or run past the real end.

The engine stores the StreamFacts it got at open in facts_. It reads facts_->totalFrames in three places. facts() hands back a copy, seek() compares the target frame against it and calls endTrack() when the target is at or past the end, and totalSeconds() turns it into secondsEntered. Decoders can now attach a shared LaterLength whose atomic frames value starts at -1 and is filled in once a scan ends, and framesNow() returns that value or totalFrames. The engine never consults it, so whatever the header claimed at open sticks.

I'll call framesNow() in seek() and totalSeconds() rather than copying the scanned value into facts_ myself. That avoids needing a notification from the decoder or a polling step. In facts() I'll write framesNow() into the copy's totalFrames, so callers that only read totalFrames see the corrected length without knowing about LaterLength.

Edge cases are a scan that never finishes and facts without a laterLength. Both fall back to totalFrames. Tests should set the atomic after open and check that facts(), totalSeconds() and seek's end-of-track decision all follow the new value.